Tests wait for background work to finish in several different ways. Some poll the process-running count, some spell out an inline worker-active lambda, and the batch tests have their own helper. Tests should share one way of waiting until every worker has taken its last step, so none of them checks results while a run is still finishing.

In this file the two worker-end tests call WaitUntil with an inline lambda that checks !theApp.IsWorkerActive(). Elsewhere the single-file output tests wait until IsProcessRunning() == 0. The batch support header has a batch::WaitForWorker that does the same worker-active check as the lambda here. Waiting on the process count can return while the worker is still running its last steps. That matters now because new tests move the output folder after a copy is published, then expect the copy to be taken back and the log to have its final lines. I'd rather have one shared WaitForWorkers(timeoutMs) next to WaitUntil in the common support file than keep the batch-only helper and copy it around.

Here that means replacing both inline lambdas with WaitForWorkers(). Elsewhere, batch::WaitForWorker goes away and its header comment is updated. The single-file and engine-missing tests switch over to the new helper. The quick-press test's custom condition should also end on !theApp.IsWorkerActive(). The assertions in these two tests stay as they are. The end counts and IsProcessRunning() == 0 after the wait should still hold.